The constructor of TClaimSurvey and the helper UnitOf are undocumented. A reader has to work out that the survey keeps a reference to the cube, so the cube must outlive it, and which unit each line number maps to. Documenting both would prevent misuse and misreadings.

TClaimSurvey's constructor stores a reference to the TCandidateMasks it is given. It then walks three bands and, for each column, takes one third directly from the cells of three consecutive rows. The only explanation today is an inline comment inside the constructor body. Nothing at the declaration says that the cube is held by reference, so a caller could pass a temporary and leave the member dangling. UnitOf maps line numbers below 9 to ColUnit and the rest to RowUnit(Line - 9). That split is easy to invert when reading. I'll put doc comments on both declarations, matching the class's existing comment style.

The constructor comment will state the lifetime requirement and absorb the inline note about taking thirds a band at a time, so the note isn't duplicated. The UnitOf comment will give the ranges: 0..8 is a column, 9..17 is a row. Behaviour doesn't change, so no test is needed.